Lines in a shape description can only take a width and a colour. Users also need to choose how lines end (round, none or square caps), how they join (round, bevel or miter, with a miter limit), whether they scale, and whether closed paths stay open. Without this, DefineShape4 line styles cannot be authored.

Today a `line <width> #colour` entry produces a LineStyle that holds only a width in twips and a colour. So there is no way to express the LINESTYLE2 fields that DefineShape4 carries. The reading side in LineStyleInfo is getting cap, join, miter limit, scaling and noClose fields, and the parser will accept cap=, join=, miter=, scale= and noclose options. The writer needs named constants for the two flag bytes that follow the width. The first byte holds the start cap in two bits at shift 6, the join in two bits at shift 4, then HasFill 0x08, NoHScale 0x04, NoVScale 0x02 and PixelHinting 0x01. The second byte holds NoClose 0x04 and the end cap in its low two bits.

I am putting these beside the existing FillStyleType and PushType enums rather than writing magic numbers in the writer. Cap and join values are 0, 1 and 2 in the same order the parser's word lists use, so an option's index can be stored directly. kLineNoHScale and kLineNoClose share the value 0x04 because they live in different bytes. The comment has to say so, or it looks like a mistake. A test should encode each cap, join and scale choice and read them back as the matching LineStyleInfo values, and check that noclose and miter survive the round trip.